The decryption fuzz harness checks only that every mode round-trips and that mode 0 keeps the length. It never exercises the new batch record decryption. Cut the fuzzed buffer into records and require that one batch call gives byte-for-byte what per-record decryption gives.

The harness currently decrypts the fuzzed input back and aborts if the bytes differ from the input or if any guard byte past the data is no longer 0xA5. The batch entry point DecryptRecords now exists on the algorithms and the manager, but the fuzzer never reaches it. I want its behaviour pinned against the plain path. The reference is a Reset followed by DecryptBuffer on each record in place. I don't compare against a fixed vector, because the property that matters is equivalence, and equivalence holds for any key.

I take the record size and stride from keyLength. The record size falls between 1 and 40, and the stride adds 0 to 2 filler bytes. That covers records packed with no gap as well as records with gaps, and the filler must survive unchanged. The record count is size divided by stride, so it can be zero, and it must then be a no-op. Both runs start from copies of the already-decrypted buffer. The comparison takes in the whole vector, including the guard bytes and any trailing bytes, so an overrun is caught too.